When "-m" runs without a display and no viewer can be started, Tabulor prints one warning. That warning only tells the user how to register Plotvue with the desktop or how to set "app" of section "Plotvue" in tabulor.ini. It says this even when the user has already done one of those things and it did not work, for example when the registered entry starts a program that is not on PATH, or when the kept path points at a file that does not exist. The warning should say what was looked for and why each place gave nothing. The how-to advice should stay only for the case where nothing is set anywhere.

Today, when there is no display, FindPlotvue emits a single fixed warning through host_.ShowWarning, guarded by viewerMissingTold_. The warning is "file: Plotvue hasn't been found." followed by the xdg-mime advice and the tabulor.ini key. StartupStep fills viewer_ from FindViewer, given the kept path. FindViewer hands back only the viewer, or nothing, so all the knowledge of why the lookup failed is lost by the time the warning is written. That is the cause. The message can only be generic because nothing recorded what was tried.

My plan is for the lookup to return more than a path. SearchViewer will return a result carrying the viewer plus two fault texts. The first, registeredFault, describes what went wrong with the desktop's registered entry. The second, keptFault, describes what went wrong with the kept path. The flow stores them as viewerRegisteredFault_ and viewerKeptFault_. I could re-run the search inside FindPlotvue just to build the message, but the search starts programs and the comment says that costs a tenth of a second or more. Carrying the faults out of the one search that already runs is cheaper.

FindPlotvue then has two branches. If both faults are empty, nothing was configured, and it keeps the existing how-to text. Otherwise it reports each side in turn. For the desktop side it gives the registered fault, or, when that is empty, the sentence "No application is registered for .dcv files on this desktop (application/x-veltrin-dcv)." For the kept side it gives "<ini key> names <fault>", or, when that is empty, "No path is kept as <ini key>." The ini-key phrase appears in both branches, so I build it once. The fault text itself comes from the search, probably with the exact wording "plotvue.desktop (<desktop file path>), starts plotvue-gone, which is not found on PATH (<PATH>)" and "<path>: No such file or directory". I need to check that the search layer formats these the way the test expects.

The edge cases are the mixed ones. A missing registered command combined with an empty app entry should report the desktop fault and say no path is kept. No registration combined with a missing kept file should say nothing is registered and then name the missing file. Only when there is neither a registration nor a kept value does the old advice appear. The viewerMissingTold_ guard still limits the warning to one per run. An empty "app=" value must count as "not kept", not as a missing file. In the test I write "app=" with an empty string for that case.

The MainFlow test needs a richer case table. kept changes from a bool to "viewer", "gone" or "". I add the cases registered-but-gone with no kept path and nothing at all, and the old case with nothing registered and a missing kept file now uses "gone". The label now prints "kept:" plus the value so failures stay readable.

The expectations split three ways. If a viewer launched, the test checks the launched path. If there is no registration and kept is empty, the test expects the old advice. Otherwise it expects the diagnostic sentence, built from desk.root(), the desktop file path and the PATH the private desktop sets. In every branch the exit status stays 0 and the result file still counts as written. The interactive path is left as it is.